The control names in the `Ctl` enumeration are the form designer's Chinese labels, such as 编辑框年, 按钮保存 and 菜单退出. They say nothing about what a control does, so a reader has to look each one up before a test or harness line makes sense. Non-ASCII identifiers are also awkward to type and to search for.

The wanted outcome is that every reference to a control uses an English name that says what the control is for: the five target-date boxes, the task path, the Save button, the Exit menu item, and so on. The behaviour of the program must not change.

This harness fills the five target boxes and the task path box with WM_SETTEXT. It posts a BN_CLICKED for Save through WM_COMMAND and times the confirmation box. Quit posts the Exit menu command and waits up to 10000 ms for the process to end. All of these name their control through ControlId on a `Ctl` value that carries the designer's name. I want names that carry meaning: TargetYear through TargetMinute, TaskPath, SaveButton and ExitItem.

I don't want to drop the designer names entirely. The tests and benches report failures through ControlName, and the layout table keeps the designer's name next to each control, so it can still be matched against the form. A `Named` pair in the layout's builders holds both names. The enumerator itself becomes English.

In this file only the enumerator spellings change. The control order in `boxes` must stay year, month, day, hour, minute, because it lines up with `values.target[i]`. The messages, control ids and timing logic stay the same.

Every other user of `Ctl` needs the same renaming. That includes the main-window tests, the idle and save benches, and the layout table. It probably also includes the enum definition and a new control_names header that the tests include. The renames there must keep the same pairing, for example 选择框8 becoming SyncTime and 标签21 becoming Latency.

Because the new names are just spellings of the same values, ControlId and TimerId should return the same numbers as before. The existing tests are the real check. The main-window tests should still pass, still finding the Save confirmation and the clock line text. A check that each control maps to the same id and designer name as before would catch any enumerator that was mispaired during the rename.